When a program writing a frame data file is killed partway through an append, the file ends in part of a record. Today that partial record is counted as a record and reading it reports a bad header. The next append also starts after the leftover bytes, which misaligns every record it writes. What is wanted: readers count and read whole records only. The cut-short bytes are reported as such, for example by `dra-tool data info`. The next append starts where the last whole record ends, so a crash loses at most the record being written. Trailing bytes that are not the start of a record must never be overwritten.

Today `RecordsInFile` walks the header slots and counts one more record before it checks anything. Its own comment says that a record cut short still counts. So a file that a killed writer left behind reports one record too many, and `Load` on that last record fails with `kLoadBadHeader`, as if the file were hostile. The append path probably opens the file and writes at its end. If a previous writer died inside a header slot or inside the pixels, the new records start at an odd offset, and nothing after the fragment can be read back as itself. One crash therefore spoils every later append, not just the record in flight.

The fix is one walk that knows the difference between a whole record and what follows it. `RecordsInFile` and `CheckDataFile` both use it, so the count and the tail come from the same pass. The walk reports the number of whole records, how many bytes follow them, and whether those bytes look like the start of a record that was cut off or like something that begins no record. A load of record whole+1 then gives `kLoadBeyondEnd`, not a bad header, and the existing hostile-record cases for truncated records change to match. `dra-tool data info` prints the uncounted bytes and what they are.

For the append itself, the code suggests an easy option: drop everything after the last whole record. I won't do that blindly. Bytes that don't start with a parseable header are not a stopped writer's leftovers; they could be anything the user put there. So an append truncates only a cut-short record. If the tail begins no record, the append refuses the file with `ERROR_FILE_CORRUPT` and leaves it byte for byte unchanged. The same holds for a file that is not records at all from its first byte.

Walking a large file on every append is costly, so the process remembers where its own last write to a file ended and walks only what follows. That cache breaks if the file is rewritten in place with other record sizes. The cached position has to be checked against the file's current state, and if it doesn't match, the walk starts again from the beginning. One test empties the file with `ftruncate`, writes three small 8×4 records, appends once, and expects four records, with the fourth holding the appended pixels.

The main test has to stop a writer at an exact byte, the way a kill would. A forked child with `RLIMIT_FSIZE` set to the old size plus the stop offset does this. `SIGXFSZ` is reset to its default so the write kills the child, and `RLIMIT_CORE` is set to zero so no core file is left. The parent checks that the child died of `SIGXFSZ` and that the file size is exact. The stop points are: before the first byte, on a record boundary, inside a header slot, just after a full header slot with no pixels, inside the pixels, and one byte short of a whole record. For each one the test checks the whole-record count, `tailBytes` and `tailCut` from `CheckDataFile`, and the beyond-end load. It then appends three new frames, checks the file size is exactly (whole+3) records, and reads every record back by value. A second test appends 20000 'x' bytes to a saved file, or writes a lone text line as the whole file, and checks that the append is refused and the file is untouched.

One existing test needs a different fixture. `FailedSaveKeepsTheOldFileByteForByte` used 20000 arbitrary bytes as the old file. An append would now refuse that file outright, before the size limit is ever reached, so the test would no longer exercise the failed save. I replace it with a real one-record data file of 16384 plus 64×32×2 bytes, written by a new `SaveRun` helper that the new tests also use.